At the return desk, rows already collected stay on the desk when the clerk looks up a different reader, and they are saved against whoever is shown at that moment. Their rent and fine, however, are still the figures worked out with the first reader's type. So a reader whose type charges nothing can end up paying another reader's rates, and the totals on screen do not match who is being charged. Kept rows should show, and save, what the newly shown reader's own rates make of them.

Today ReturnDesk::lookupReader only asks the service for the reader and stores the resulting view in m_view. The rows in m_rows keep the charge they got when they were added, and that charge was computed with whatever reader type was shown then. Because save charges the reader shown at save time, the amount recorded can be priced with one reader's rates and billed to another. The header comment already says kept rows are saved against the reader shown then. It should also say that their rent and fine are worked out again with his rates.

My plan is to recompute every row's charge right after a successful lookup. I'll call computeCharge with the row's lent and due dates, the service's today(), and the new view's type.rent and type.fine for the row's kind. The recompute has to happen where the reader changes, not at save, so the on-screen totals are honest before saving. On a refusal m_view becomes empty, so I leave the rows untouched and only reprice when a reader actually comes back. The overdue day count does not depend on the reader and should stay the same.

The test should pin the whole sequence down. Reader A returns a book and owes 5.50. A failed lookup for an unknown number still keeps the one row. Then a lookup of a staff reader whose type has no rent and no fine brings the total to 0.00, with overdueDays still 5. Saving should leave his balance at 100.00 and close the loan.